Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and the `Function_Add` registrations with lambdas are laid out three different ways, sometimes within one file. Because of this, running the formatter over the tests produces a pile of unrelated whitespace changes, which makes real edits hard to review. The test files, including the action/event tests, should read exactly as the project formatter would write them. Behaviour must not change: the same tests, the same strings and the same expectations.

In this test file, `SetUpTable` registers `act` and `go` as single long `Function_Add` lines, but `ask` is already written in the wrapped style. The `who` registration in `ActionApply.SelfOtherAndObjects` keeps the name and the opening of the lambda together on one line. `perform_again` in `EventContext.EndlessNestingStopsWithAnError` uses a hand-made layout where the closing `}, 0);` hugs the lambda. The `EXPECT_EQ(Error_Last.rfind(...), 0u)` line in `EventContext.SetAndRestoredAroundNestedEvents` is probably over the column limit because of its long error-prefix literal. None of this is wrong at runtime, but it is not what the formatter emits, so every later formatting pass touches these lines.

The cause is that the lambda is not the last argument: the argument count follows it. The formatter therefore does not use its trailing-lambda layout. It breaks after the opening parenthesis and then either fits the name, lambda and count on one continuation line, as with `act` and `go`, or puts each argument on its own line when the lambda body spans several lines, as with `who` and `ask`. I could move the count before the lambda or wrap registration in a helper so things read more naturally. But that changes the call signature across the project and is not a formatting fix. I would rather accept the formatter's output exactly, so that rerunning it leaves the file untouched. For the same reason I break the long `rfind` call inside its parentheses rather than splitting the string literal, which would alter what is compared.

The same pass belongs in the sibling test files. These are the run-order tests with their `Rec` helper and long expected strings, the debugger tests with the `protected:` indentation and the `DebugFormat` case table, and the executor/script tests with their long error messages and `fib` script. Otherwise the drift simply moves elsewhere. Care is needed with string literals and initializer tables: only whitespace and line breaks may move, and no literal's contents may change.

There is nothing new to test, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations. The formatter run in check mode over these files should also report no differences afterwards, which is the property that keeps future changes free of whitespace noise.